On chips with a loader of version 1.10 or older, the blank check fails with only a bare error number. The user cannot tell whether the patch file is missing, unreadable or switched off in settings. The failure should come with a note saying why no patch is running.

Today the adapter header describes `patchFilePath` as "empty = built-in only", so an empty path means a built-in patch is used. `LoadPatch` only tries the file if it opens, and otherwise falls back. `EraseCheck` on an old loader with `patchStart == 0` sets `kBslOldVersion` and returns, with no explanation. The reason is lost as soon as `LoadPatch` or `FinishIdentification` returns. I want the adapter to keep that reason. I'll add a private `patchProblem_` string and a helper, `PatchFailed`, which stores the reason, sets `kBslPatchFailed` and adds a note. Then every failed load ends the same way. An empty path now means "unknown", so I'll update that comment.

`FinishIdentification` should record a reason when the setting is off. `EraseCheck` should add a note, falling back to "version could not be read" or "no patch is running" when no reason is stored. `ForgetTarget` has to clear the stored reason. Tests should cover a missing file, a bad file, the setting turned off, and the note text attached to error 12.